The room view picture builds its caption font by hand as bold DejaVu Sans at 14 pixels. Several other generated pictures each build a font the same way, in slightly different ways. The drawn art should use one shared definition of its writing face, so the pictures look consistent and can be changed in one place.

In renderRoomView I make a QFont named "DejaVu Sans", set it bold, give it a 14 pixel size and set it on the painter before drawing the "Room" caption and its one-pixel shadow. The same few lines, or a local helper like face, font or boldFace, are repeated across the other picture generators and in the panel-art header. Those copies have drifted: some set PreferNoHinting and some do not. Each one names the family itself. I want every generator to ask one shared helper, quilmar::drawnFont, and to choose serif through a DrawnFace value rather than a bool.

Here the work is small. I include platform/drawn_font.h and replace the block with drawnFont(14). That assumes bold is its default, as the other call sites rely on. Hinting may now differ from before, so a test should render the room view and check that the caption still fits its label area.